Two tests write a profile or export file from a default-constructed device configuration and expect it to import cleanly. A default configuration probably holds values outside the accepted ranges, which a real base never sends. The written file then cannot be imported again. The tests should start from in-range values, as a real base's are.

In createWritesAValidProfile, the test builds a bare DeviceConfig, sets master gain and firmware, and stores it through ProfileStore::create. exportImportRoundTrip in the main-window tests does the same with rig.config, setting a config name and master gain before the export. A default-constructed DeviceConfig probably leaves some fields at values outside the range that import accepts. A file written from it then fails when read back. That is an artefact of the fixture, not a fault in the store or the dialogs, so loosening the import check would be wrong.

Both test files need the same fix, so I want one shared test helper in a header in the config test directory. The main-window tests include it by relative path. It should be called first, before the explicit setters, so that the values each test sets, such as master gain 99 or 42, still win. Each test should keep checking those values after the round trip, and the created profile should import without error.